The window tests still build the whole application object from the app layer so they can open a main window, and each one picks Classic or MDI by writing the view-style preference by hand before asking that object for its main window. The tests of the windows layer therefore depend on the application's own startup code, and every test file repeats the same setup. I want them to need only the windows layer: one shared way to get a main window in a chosen style. The launch tests must still check that a new instance runs the program's own executable.

Right now this test file makes a `Program` from `app/Program.h` with the scripted prompter and the `DetachedLauncher`. `start` writes `Pref::ViewStyle` and `Pref::ErrorStyle` through `SaveMiscNow`, then calls `program_->Main(QString()).window`. The two launch tests compare the recorded command line with `Program::ownExecutable()`. The disk test does the same thing inline with "MDI". The other window tests reach the same point through a `TestProgram` helper. So the tests of the windows layer sit on top of the app's entry point, and the trick of picking a style through a preference is copied in several places.

I'll let these tests depend on a services object in the windows layer that takes the same prompter and launcher. A shared window-test helper will open a main window for a given style. Here that means `start` saves only the error style and then asks the helper for a window in `style`. The helper probably still sets the view-style preference inside itself, but that needs a look. I could have kept `Program` and only factored out the preference write. That would leave the windows tests tied to the app layer, which is the very problem. `ownExecutable` moves along with the services, so the launch expectations refer to it there. `TestCogAssist` needs no main window, so I'll give it a bare widget with a cog box and stop it depending on a program.

Some things must stay as they are. `ErrorStyle` still has to be stored before the window opens, because it is probably read when the window starts. The working directory is still moved into the test folder in `init`. The behaviour under test must still hold. Dropping a cog starts the program's own executable with the cog path as its only argument, and New Instance starts it with no arguments. Both are checked through the record file, waited for with the existing 20000 ms timeout. Every other test that used `TestProgram`, apart from `TestCogAssist`, moves to the new helper with no change in behaviour.